When the printer picked in the print dialog has disappeared from the system before printing starts, both report windows quietly send the job to some other printer. Instead, the user should get the usual print-failed message and no job should be sent anywhere.

Right now applyChoice sets the native output format and hands the chosen name to setPrinterName, then returns nothing. If that name is no longer a system printer, Qt silently falls back to another one, and the caller has no way to notice. The check belongs inside applyChoice, because that is where the choice is applied. After setting the name, I read back outputFormat and printerName. If the name is empty or either value differs from what was asked, applyChoice returns false. The PDF branch stays as it is. I mark the function nodiscard so no caller can ignore the result.

TStatusBerichtFormular::print folds the result into its existing failure path, which shows Rules::printFailed. TStandardBerichtForm::printReport has to report ReportEditorRules::printFailed itself and return before printing.

The tests use a made-up printer name against a private CUPS server. They should check that exactly the printFailed message appears and that the queue's count of all jobs, in any state, stays at one. To support that, the server helper gets a query for all jobs alongside the completed-jobs one.